When the spc lines of a TCS set are rebuilt and something fails after the old lines' comments have been moved to the new first line, the rebuild does not roll back. It pushes on, deletes the old lines and keeps the new ones. It also does this when Velmar cannot tell whether a comment was moved. So a failure that happens before any old line is deleted can still leave the user with a half-finished rebuild. The wanted behaviour: until an old line is actually deleted, any failure leaves the set exactly as it was, including the user's comments, and the failure is reported.

Today `RecreateTCSSpcObjects` builds the new lines, sets `linesMade`, moves the comments to the first new line and removes the first old line. In the catch it takes the build back only when the lines were not yet made or when `FirstNewLineHoldsComments` says no comment stands on the first new line. Otherwise it traces the exception, moves the comments again and falls through into the part that has no way back, so the old lines go anyway. `FirstNewLineHoldsComments` answers true when Velmar cannot tell. An unreadable comments collection therefore also forces the rebuild forward.

The root cause is that a moved comment was treated as the point of no return. A comment on a new line can be moved back, though. Only a deleted old line cannot be restored. `RemoveFirstOldLine` already leaves the line whole and listed when it fails. So the real boundary is the first successful deletion, and everything in the try block sits before it. I want the catch to always take the rebuild back: return the comments, call `DiscardMembersSpcObjects`, delete the leader when `leaderMadeForIt`, and rethrow.

To return the comments I reuse `moveCommentObjects`, which is the same move in the other direction, rather than writing a second mover. I capture the first old line in `firstOld` before the snapshot is taken, since the snapshot is built from it. In the catch I temporarily swap `ExSpcObjs` for a list that holds only the first new line and point `iSpcObj` at the old line. Then I run the move inside `RestoreStep` and put both members back afterwards. The new function replaces `FirstNewLineHoldsComments` in the header, and the header comment on `RecreateTCSSpcObjects` must now drop the "or a comment has left one" clause.

Edge cases need care. If the failure comes before any new line exists, `FirstNewLine` is null and nothing moves. If `GetFirstSpcObject` itself throws, `firstOld` stays null and the give-back is skipped. The function must be `noexcept` and leave failures to `RestoreStep`'s tracing. An exception escaping from inside the catch would replace the original error. `MoveCommentsToFirstNewLine` may already have dropped old lines from `ExSpcObjs`. Swapping the list out and back keeps that state intact. Resetting `iSpcObj` to null matters because the set must not keep pointing at an old line afterwards.

One trade-off: every comment goes back to the set's first old line. A comment that first sat on a second old line does not return to where it was. It still stays with the set and nothing is lost. A test should force a failure in `RemoveFirstOldLine` after the comments have moved. It should check that the old lines remain with their comments, the new lines are gone, a leader made for the rebuild is deleted, and the original exception reaches the caller. A second test should make the give-back move itself fail and check that the original exception still propagates and that `ExSpcObjs` is restored.